The protocol "bomb" memory test no longer fits how the server now starts. By default it probably brings up TLS and writes its log into a real data folder. The test should keep measuring peak memory per hostile byte stream over plain connections, and it should leave no log files behind in the working tree.

Today `picoCon` builds the server settings with an access password, `maxPrevias = kConexiones` and a 2s greeting deadline, starts `servidor::ServidorVexlor`, and sends raw bytes over `ConexionCruda`. The server probably defaults to TLS now. The raw connections speak plain protocol bytes, so they would likely fail at the handshake and never reach the greeting parser the test is meant to stress. I set `a.tls = false` rather than wrapping the raw sends in TLS. The bombs are the protocol's own bytes and would look the same inside TLS, so encryption only adds noise to the memory peak. The server also writes its log to disk, so `main` needs a temporary data folder for the whole run.

The support helper `CarpetaDatosPrueba` is what provides that folder, and it has to exist in the support directory, which still needs a look. `main` creates one instance before the four measurements (empty stream, 22000 newlines, the oversized length with 60000 'A's, and the rest) and keeps it alive until they finish. The test should still show that the bomb peaks stay near the idle peak.